The screen benchmark only measures the full 17-criterion screen with 1 and 8 threads, and it splits the time into read and compute. That leaves out the case a user most often runs: the indicator criteria alone, over the latest 10 days, with warm files. It also never runs with the worker count the search window actually picks, which is one per core. Now that worker threads read the price files as well as compute, we need an end-to-end figure for indicator-only screens, with reading and computing counted together. It should cover one worker and the machine's core count, so we can see what parallel reading buys.

Today BM_Screen drives the whole screen over the benchmark folder with every criterion ticked. It uses manual timing to separate a read-only pass from the compute, and runs at 1 and 8 workers. That split made sense while the calling thread did all the reading and only the computation was spread across workers. The screen engine is changing so that each worker does its own read: every object's work slot gets its own parameter state and a holder for its messages, and those messages are shown later on the calling thread in object order. Once that happens, the read-versus-compute split no longer describes where the time goes, and a fixed 8 workers is not what the search window uses.

I'll add a second benchmark, BM_ScreenIndicators, alongside BM_Screen rather than reworking it. That keeps the existing targets and their history comparable. It builds the same pieces as the real search: a PriceStore on the disk file system, the catalogue read and descrambled from the object info file, a ParameterState, and SearchServices. The object list is every catalogue entry's trimmed display name. The criteria are every entry of SearchCriteria that is not a pattern; the header comment calls these the 11 indicator criteria. Days is set to 10. A missing catalogue file skips the benchmark with an error instead of crashing.

For the worker count I use an argument of 0 to mean "one per core": std::thread::hardware_concurrency clamped to at least 1, since that call may return 0. Any positive argument is used as given. I register the arguments 1 and 0 with real time, because the work runs on several threads and CPU time of the main thread would mislead. Counters report the resolved worker count, the criterion count, and the hit count. The hit count guards against a fast run that finds nothing, and it lets the 1-worker and per-core runs be compared for equal output. The file needs the algorithm and thread headers, and the file's top comment should mention the new case.

Correctness of the parallel read is not this benchmark's job. The screen tests pin that down: rows, names, hit counts, progress and read messages must match between one worker and several worker counts, including with missing objects, per-object parameter sets, and a name listed twice in the catalogue.